The fast path for reading a single fixed-width scalar argument, and the fast path for ending a call whose result is one scalar, both cost more than they should. Reads go through an out-parameter and then box in the middle. A scalar result always goes through the general buffer fill. These are the hottest calls in the host interface, so this overhead should be removed with no change in behaviour.

Today vorpa_call_read passes a local vorpa_obj by address into read_fixed_scalar, which answers a bool. Each case boxes into *dest and then skips the reader, so the value has to live in memory and the box is not the last call. I want read_fixed_scalar to answer the object directly, with null meaning "not a fixed scalar or refused", and to advance before boxing. Then each case ends in a tail jump to the boxer. That only pays off if the wide boxers (box_u64, box_u32_bits, box_word) are out of line and marked returns_nonnull. Then null can only come from a refusal or a tag that is no fixed-width scalar. decode_fixed_scalar in the codec still calls the old three-argument form and needs adapting. The refusal path must still leave the reader untouched.

In vorpa_call_end, the scalar-only branch calls call->output.fill(out). I want that branch to succeed only when the buffer can be filled without a call. That means taking the thread's kept tiny block, copying scalar_ bytes and emptying the encoding. It has to fall back to the general path when no block is kept or out already holds data, because fill() refuses that case. The kept-block take is factored out of buffer_blocks::alloc so both uses share it. Tests should cover each scalar width and Bool rejecting values above 1. They should also check the end path with and without a kept block, and with a non-empty out.